Every worker that examines files today loads FFmpeg before it answers anything. On a machine without FFmpeg, nothing can be listed or read, even though many files (MP3, Ogg, FLAC, WAV, WMA) state their length and format in their own headers. On machines that do have FFmpeg, each examiner still pays for loading it. Workers should answer from file headers alone where the headers are enough, and pass only the files that truly need FFmpeg on to a worker that has it. Decoding stays FFmpeg's work. Listing should keep working without FFmpeg, and the "FFmpeg missing" notice should appear only when something actually needs it.

At present RunMediaService takes only a channel. For kExamine and kExamineBatch it always calls ExamineMedia, checks NearMemoryLimit when the result isn't Ok, and sends kExamined. For kReadTags it always calls ReadTagTexts. Every worker serving this loop therefore relies on FFmpeg. The host starts examiners with Role::Media, so an FFmpeg-loaded process is started just to list files whose headers alone would have answered.

I will give RunMediaService an `ffmpeg` flag. A headers-only worker examines with readers::ExamineMediaByHeaders and reads tags with ReadTagTextsByHeaders. When either one says only FFmpeg can answer, it replies with a bare kNeedsFFmpeg message. I won't send a failed MediaFacts instead, because the host has to tell "unreadable" apart from "ask someone else". The examine reply logic appears twice, once for single files and once inside the batch loop, so I'll move it into a SendExamined helper. The helper returns false only when the channel is gone, which keeps both callers' `return 1` paths unchanged. In the batch loop the descriptor is now reset after the file's answer is sent and before the send's result is checked, where today it is reset before the send. The memory check after a non-Ok result stays in place for both worker kinds. A kNeedsFFmpeg reply skips it, since no examination failed.

There is an alternative the code suggests: keep one worker kind and load FFmpeg lazily inside it. I'm not doing that. Splitting the roles lets examiners stay light and lets the host send only the leftover files to an FFmpeg worker, which is probably a decoder's worker borrowed for the job. That way FFmpeg's parent process starts only when something truly needs it. A headers-only worker must never decode, so kDecodeOpen makes it exit. A host that sends kDecodeOpen to the wrong role has made a mistake, and ending the worker exposes it instead of crashing on a missing library.

Edge cases to handle. In the tags path, if the headers call fails with kNeedsFFmpeg, I break out before the kTagsRead send, so the reply is never sent twice. In a batch, a kNeedsFFmpeg reply takes one file's answer slot, so the host's per-request reading has to accept it in place of kExamined. The host side is separate work: ReadOne treats kNeedsFFmpeg as a valid answer and marks needsFFmpeg, Place starts Role::Headers, and AskFFmpeg retries under the same limits. The reader code also has to split ExamineFile so that its headers-only stage can be called without touching FFmpeg.

Tests should check three things. First, with FFmpeg absent, files whose headers settle them still list with correct facts. Second, the missing-FFmpeg notice appears once, and only when the first file that needs FFmpeg is asked about. Third, a file whose headers don't settle it still gets its answer through the FFmpeg path when FFmpeg is present, and a disputed MP3 ends up there too.